Turning the mouse wheel over one of the list views does nothing useful today. The lists should answer the wheel the way the program's own scrolling expects: by whole lines, as many per notch as the desktop setting says. Fine-grained wheels and touchpads should work as well.

ListView draws its rows itself, and the program drives its scrolling: keys reach the window through the KeyDown and KeyUp signals. It does not override wheelEvent, so a wheel turn over a list falls to the base widget and never reaches the program. Making the list scroll itself would bypass the program's own idea of the top row. So I add a Wheel(int lines) signal and let MainWindow handle it through ListWheel, the same way it handles keys. I accept the event, so it does not travel on to a parent.

angleDelta().y() comes in eighths of a degree, and 120 makes one notch. High-resolution wheels send smaller steps, so I keep the remainder in wheelAngle_ and emit only whole notches, times QApplication::wheelScrollLines(). The sign is flipped so that a turn away from the user gives negative lines, meaning up. A test should check that several small deltas adding up to 120 emit exactly one signal, and that reversing the direction partway leaves no extra line.